When the client dies in the middle of a connection, the host routes and DNS lock it set up stay behind. Nothing undoes them on the next run. A second client can also bring a tunnel up over a live one. On top of that, the session is dialled by looking the server's name up again, so it may reach a different address than the one the host route was made for. Wanted: the next Connect cleans up whatever a dead connection left. A second connection is refused with "another tavro-client connection is active (pid N)". The session goes exactly where the host route leads.

Today Connect resolves the server, dials the session, opens the device, adds the routes and the DNS lock, then starts the session task. All of what it changes on the host lives only in memory, in the RouteState held by a routeSlot. If the process is killed, that state is gone and the host stays changed. Nothing stops two engines in two processes from taking the host at once. The SessionDialer receives only the bundle, and the default DialSession looks the name up again. A name with several addresses can then put the session on an address that has no host route, so its traffic would try to enter the tunnel it carries.

For the dialling, the smallest honest fix is to pass the address Connect already resolved into the dialer. SessionDialer becomes a function of the bundle and that address, and the default wraps DialSessionAt, which keeps the name for the server name, the Host header and the certificate check. I will not let the dialer resolve and report back the address, because the route has to be built from the same answer, and Connect already holds it.

For the crash case, the connection needs a tunnel lock and a restore journal in a state folder. Connect takes the lock first. If the journal belongs to a connection that is no longer alive, Connect undoes that journal before doing anything else. If the lock's holder is still alive, Connect fails with nothing changed. I will keep the lease in the routeSlot next to the RouteState rather than on the connection. Every holder keeps the slot until its restore is done, so the lock is released only after the host is back. Releasing it earlier would let a new connection start while the old one is still restoring.

The state folder needs a rule the tests can live with. When nothing is given, the engine uses clientnet::DefaultStateDir(), but only with this OS's real host backend. When a fake host backend is passed in, the engine keeps no journal and no lock unless a folder is set explicitly, so the fake-backed tests never touch a real system folder. The engine's constructor has to pick the folder once, and an empty path means no journal and no lock.

The engine's source needs the new dial default, the state-folder choice and the lock step in Connect. The test rig's dial lambda has to take the address, and it should record what it was given. A test should pin that the dialled address equals the resolved one, for example 203.0.113.7. Further tests, probably with a temporary folder, should cover a leftover journal being undone on the next Connect and a live lock refusing a second connection.